Upload passwords and the keyring disagree in several ways. The keyring entry for an upload ignores a port written in the target URL, and an empty Port field gives a key with no port at all. Ticking "keep in keyring" in the upload dialog writes the keyring at once, even if the project's changes are then discarded. A password the server refuses is never asked again. Messages and prompts name only user@host, which is ambiguous across ports. Keyring writes should follow project saves, refused logins should get one more chance, and every place should name the same account.

Today keyringKey builds the key from crackTargetUrl's host and the entry's Port field, with one special case: an sftp target whose Port is 21 becomes 22. Any port written in the URL itself is dropped. The dialog test pins that down, because its "a port of its own" row uses ftp://files.example.org:99/in and still expects :2121. An empty Port field gives a key ending in a bare colon. Meanwhile the upload code connects using its own reading of the URL, so the password can be stored under a key that does not match the server it is sent to. I mean to derive the key from the same destination the upload uses, probably through the new uploadDestination helper. The URL's port then comes first, then the Port field, then the scheme's default.

The test rows should cover each step: an sftp URL with :99 and a Port of 2121 stores under :99; an ftp URL with no port and an empty Port field stores under :21; the existing "sftp with the dialog's 21" row still gives :22. The secure-upload tests on the other side check that the same rule is the one used to connect.

The second problem is timing. Clicking BitBtn2 currently writes the keyring immediately. If the user then reloads the project and drops the edit, the keyring holds a password the file never gave up. I want the move deferred until the project is saved, through PasswordCommands, which the dialog now receives. The test ticks the box and confirms, then reloads the file. The keyring must still be empty and the file byte for byte unchanged. It then repeats the tick and checks that the keyring stays empty until Save1 is triggered. Only after the save should it hold the password, with the password line emptied and mode 0644 kept.

Deferring the write also moves the refusal message. The dialog can no longer report a refusal when it closes, so the error comes at save time. Several entries may fail in one save, so the message becomes a list: "These passwords stay in the project file:" followed by one target per line. The refusal test has to give the project a path so that Save1 can write. It checks that no error appears when the dialog closes, that exactly one appears at the save, and that the password is still in the file on disk as ProjectFile::read returns it, not just in memory.

Third, a refused login. When the file's password is stale, the run should ask once for that account, and the prompt should be marked as a refusal. The second entry to the same account then reuses the answer without asking again. If the answer is right and the user chose to remember it, the keyring takes it, the stale passwords in both entries are cleared and the project is marked modified. If the answer is right but only for this run, nothing is stored and the project is left unmodified. If the answer is wrong, there is no third question, both files stay unsent, and the warning carries "The server refused the login: 530".

Finally, the prompts and "No password for …" messages should name the account by its keyring key, user@host:port, because user@host alone cannot tell ports apart. The missing-password and command-line tests therefore expect key("127.0.0.1") wherever they used to build user@127.0.0.1 by hand.